The assessment report's title section reads the project title, author and organisation straight from the single-byte record fields. It shows only what those fields kept, not the text the user actually wrote. The report should show these texts exactly as the user wrote them, just as the project page and the command-line output will.

Today WriteTitleSection passes project.title, project.author and project.organisation through record(). That helper decodes the raw single-byte field and escapes it. Record texts are no longer treated as plain Latin-1. The project page drops its Latin-1-only description editor, and the engine is gaining a way to recover a project text in full (ProjectTextUtf8 with a ProjectTextField). So the report has to ask for the full text, or it will show the stored form, for example with substituted characters, while the rest of the program shows the original. The shared report helpers gain projectText(), which escapes the result of ProjectTextUtf8. I use it for the heading and for the three table rows.

I don't keep calling record() and fix things up afterwards, because record() only ever sees the byte buffer and cannot reach the full text. Contaminant names need the same treatment through contaminantName(), so the other sections that print names probably still need a look. The report date row stays as it is. A test should save a project whose title, author and organisation contain characters outside Latin-1. It should check that the heading and rows show them intact and HTML-escaped. It should also cover a title that fills its whole field.